The avahi-publish helper that this test file forks for the host-name look-up test is local to the file. Other tests now need to publish a service or an address record for a while, so the helper should be shared, not copied into each test file.

Right now this file has its own Publisher class. It forks, execs avahi-publish with the given arguments (falling back to _exit(127) if the exec fails), and on destruction sends SIGTERM and waits for the child. The HostNameLookUp test uses it to publish phone-1.local at 127.0.0.2. The receiver hooks now start the real AirPlay service and DNS-SD announcement, so more tests will probably want to announce services through avahi-publish. A second private copy would drift from this one.

I'm moving the class into the shared header that already has WaitForService, renamed AvahiPublisher, and adding the signal.h, sys/wait.h and unistd.h includes there. I'm also deleting its copy constructor and assignment. A copy would kill and reap the same pid twice. Fork and exec behaviour stays the same, so this test only changes the type name. It should still show that the published address answers its host name within the bounded wait.